At the moment, when a calculator input is at fault, the only signs are a red frame and a tooltip. You only see the reason if you hover, and a screen reader user hears nothing of it. There is also a second problem: a number the calculator reads differently from what the user likely meant, such as a rate read as thousands of percent, is accepted without any comment. The reason for a fault should show on screen beside the box and be spoken aloud. A questionable reading should get its own milder mark, saying how the number was read.

Today `markFault` gives the line edit a red frame and a tooltip and records the reason in `FaultProperty`. Both go away once the text changes. A tooltip only appears on hover, and nothing tells assistive technology about it, so a user who presses a button and gets a fault usually has no idea why. There is also no way to flag a number that was computed correctly but read oddly. The comma-and-point reading of entries can produce that, judging by the calculator window's new use of `calc::otherReading`.

I want to keep the existing fault contract and add a visible note label placed next to the box. It should go below the box, or above it where there is no room below, so it covers neither the box nor the text being typed. The reason also becomes the box's accessible description. I'm adding a parallel notice mark with an amber frame and a `NoticeProperty`. A fault has to take precedence over a notice, and the computation still stands. Callers need the label itself, through `markNote`, so that `announce` can send an accessible alert from it the way a message box does. An `Announcements` singleton signal passes the spoken text on to the program's own listeners, which also gives tests something to observe.

The calculator window should announce only when the computation was started by pressing a push button, not on live edits. Otherwise typing would trigger a stream of speech. The window also needs richer reasons per quantity. Tests should check that the note appears and disappears with the text, that it sits below or above correctly inside the page, that a fault wins over a notice, and that announcements fire only when the user started the computation.